Text that orvel prints for people, such as comment bodies, author names, labels and error messages, can come from a service or a file. Today any control characters in it reach the terminal unchanged and can drive it. Human-facing output should show such controls as U+FFFD. JSON and other machine output must keep passing through byte for byte.

Right now `Output` has a single pure virtual `write` that writes all of its bytes or returns the operating-system error. `FdOutput` and `StringOutput` both override it. Everything goes through that one call: JSON from `print_json`, and tables built from reply fields like `body_md` or `author.display`. Nothing stands between service-supplied text and the terminal. Making every caller filter its own strings would be easy to forget. Filtering inside `FdOutput` would corrupt JSON and protocol answers.

So I make `write` a non-virtual method that runs `printable_text` over its argument and passes the result to a new virtual `write_raw`. Each implementation overrides only `write_raw`. Existing human-output callers get the filtering without any change. JSON, answers to another program's protocol, and scripts call `write_raw` explicitly. `print_json` switches over, which is fine because its writer escapes controls. The test doubles (`FailingOutput` in the JSON and table tests) must rename their override. Tests should check two things: a control byte written through `write` comes out as U+FFFD in a `StringOutput`, and `write_raw` keeps it unchanged.